The world core still carries the rules of walking and of using tiles. That means warps, doors, gated entrances and board tiles are all reached through the world object itself, while every other game rule is a slice joined through AddFeature. The header comment even admits that walking, fighting and carrying "still live here".

The core should keep only the map and awareness machinery. Movement and tile use should be a slice of their own, built on the core's API. The warp tests have to drive tile use through that slice and keep their behaviour unchanged: map exchange, cache answers, level gates, same-map placement, and board tiles doing nothing.

Today TWorld declares Walk and UseTile among its decoded requests, next to MapAnswer and Arrived. The warp tests call World->UseTile(a, 5, 29, 5) and similar. The world header says the rules of walking, fighting and carrying still live in the core, which breaks with the design where each feature is a slice registered through AddFeature. Walking checks the client's position against the server's and limits turns; tile use opens doors within reach and follows warps. None of that is core bookkeeping.

I am moving Walk and UseTile out of TWorld into a movement slice. Its operations take the world explicitly, so a call becomes Movement().UseTile(*World, player, map, x, y). The fixture probably exposes the slice through a Movement() accessor that other test files share, because the view, sound and movement tests and the fixture's Step and Turn helpers all switch the same way.

I considered keeping thin forwarding methods on TWorld. That would leave the core's API still naming walking, and it would hide which slice owns the rule. Passing the world in keeps the slice stateless with respect to which world it serves, and it matches how other slices presumably reach the core.

MapAnswer and Arrived stay on the world in these tests. A map change is core work; the rewritten header comment lists map changes as part of the core. So the warp tests keep calling World->MapAnswer and World->Arrived and only change the tile-use call. A warp to another map must still start the exchange through the core. That means the slice's warp code calls back into the world, for example to send message 44 and to record the expected answer. It also has to reach the area and music telling, which probably explains why ShowCurrentArea and TellMusic become free functions in the core header that slices can call. The sound test depends on this: a same-map warp to (25, 20) must tell no music when the piece is unchanged.

The edge cases are the ones the tests already pin down, and they must hold unchanged after the move:
- Requests sent before the client has seen the 44 are dropped.
- A current cache skips the map data, and a wrong answer is a fault; MapAnswer returns false when it names the map that was left.
- Going back and forth keeps both maps' views right.
- A gated entrance sends 96 and leaves the player in place below its level, and admits him at the entrance's own level.
- A same-map warp places the player at once with no 44.
- A board tile produces no events at all.
- Doors open only within reach, ignore another map's number and coordinates outside the map, and ignore a second use while open.

The tests themselves stay behavioural and need no new assertions. Keeping every expectation identical is the check that the move changes no rule. I still need to look at the session dispatch: it has to route client 8 and tile-use requests to the slice's rows instead of to TWorld, and nothing else should call the removed world methods.